When an export by time spans several records and a second cannot be read, the report's lost seconds give only a position. The same position can occur in every record, so the entry is ambiguous. Each lost second should name its record: on the command line, in the report's reason and list, and in verify's output. A single record's report should stay as it is.

In ParseInto, each lost_seconds entry is read as a position (bounded by kMaxSector) and an error text. It is pushed into out.lostSeconds as "position N: reason". Across a range of records that line cannot say which record's second was lost. The exporter is starting to write an optional "record" field (counted from 1) into each entry. So the checker has to read that field when it is present and put it before the position as "record R, position N: reason". That matches the "record R, " prefix the outcome lines already use for empty seconds.

The field is optional. A single record's report leaves it out, because the report's own record is the one meant. Older reports also lack it, so absence must not be an error. When the field is present, it goes through r.Number with kMaxPosition as the bound. A value of 0 fails with "must be 1 or more", since 0 is the "no record" marker and should never be written. The test should check that verify prints "record 2, position 2: " for a range export. It should also check that a single record's entries carry no record field.